The delete dialog's tests still spin up the whole main window only to build DlgDelete, which used to take the window itself. Now that dialogs are built from the application services and the schedule, these tests should run on that lighter setup. That way they no longer depend on the main window.

Right now DlgDeleteTest derives from MainWindowFixture. It adds the resources Gamma, Beta and Alpha with their appointments, calls window->ShowResources(), and constructs the dialog as DlgDelete(*window). The dialog constructors are moving to take the services and, where the grid is needed, the schedule. So this fixture should derive from ServicesFixture and pass services() and schedule() instead. The fixture probably also provides ShowResources(), grid() and the AddResource/AddAppointment helpers, so the rest of SetUp and Open can stay as they are. I still need to check that ShowResources exists on that fixture with the same meaning. The sibling DlgConfigure and DlgSearch tests are moving the same way.

I'll also include the shared MenuLayout header, since the menu-layout helper is no longer reached through the main-window fixture. The existing tests are the check. After the move, the current row, the marks and the delete answers should behave exactly as before.